The screen model is passed around and compared as bare strings such as "0" through "4". A typo or a stray value quietly matches nothing. Markup expansion and the other model checks should take the model as a named, typed value, so the code reads clearly and mistakes are caught.

Right now expandMarkup and expandAllMarkup take the model as a string_view. They decide console, web or canvas by comparing it against "0"/"1", "2" and "3"/"4". A model that matches none of these leaves the replacement empty, so the sign is just dropped. The same digit comparisons against s.Modelo are repeated in the command handlers and in Screen. I want both functions to take a ScreenModel enum instead: Console and PictureScreen give "\r\n", WebPage gives "<br>", ScrollPage and Monitor keep the sign.

For anything unrecognised there is ScreenModel::None, and it should still produce nothing. The session's Modelo has to compare directly against the enum and still hand out its text for page names and the "modo=" same-model check. Callers of expandAllMarkup probably need to pass the kind instead of the string, and that still needs a look. The tests should pin every sign for every model, including None giving "ab".